The bundled sample folder ships with a notes file that tells the user which sample file comes where. Listings now come back in natural name order, so the notes could drift out of step with the order in which the samples are actually added. The notes need to mention every sample and follow that same order, and a check should catch it when they fall behind.

The sample tests already list WEFTLINE_SAMPLES_DIR with ListFilesInFolder(folder, "*.*") and compare the snapshot that gets built. The first entry of that listing is not a file name; the listing tests expect an empty string there. Everything after it is the sample files in the order they get added, which is now natural name order. Nothing checks notes.txt against that order, so if a sample is renamed, added, or reordered, the prose can quietly go wrong.

I'll write a test that reads notes.txt with testing::ReadBytes and pulls out every token shaped like a .txt name with a std::regex. I keep only the first mention of each name, because the notes may refer to a file more than once. The result must equal the listing without its first element, which makes sure every sample is named, nothing extra is named, and the order matches. This needs <regex>. One edge case: notes.txt is itself in the folder, so it is probably listed as well and must mention itself in the right place, or the notes have to be written to allow for that. An empty listing should fail right away with ASSERT_FALSE.